When a value is set with wrap on and is longer than its field, the report text can be damaged. The part that runs on past the placeholder is written over whatever line sits below, including the template's rules and text and other keys' brackets, or it is dropped once the range runs out. A wrapped value should keep going only where the lines below are blank at its column and width. Where they are not, it should go onto a line inserted for it, so every character prints and the template's own lines stay intact and in order.

Today the non-flowing branch of setValue walks the current range. Past the last stacked placeholder for the key, it keeps writing chunks into whatever line comes next. That is how "---CCC" ends up over a rule line. It inserts a continuation line only when blockLineWith(key) is non-empty, that is, inside a block, and it caps those insertions with extraLines across calls. Outside a block, anything past range.end is silently lost. It bumps range.end by hand for each line it does insert.

I'll drop extraLines and the local count. Instead I'll remember the placeholder's home line, re-read currentRange().end on each pass so inserted lines are covered, and route insertion through helpers. lineBelow reuses or inserts a row line below the home line, and it is shared with flowLine's old role. hasRoom checks whether the next line is blank at the placeholder's column and width. growBelow inserts a blank line when there is no room and text actually remains, whether from more chunks or from a newline cut that still leaves characters. The resets of extraLines in reset, setBlockRange, insertBlock and resetBlock go away. Grown still tracks flowed insertions. Tests should check that a long value prints every character. They should also check that the template's lines survive in order with only blank or '|' lines between them, for both the plain and the flowing wrap. The stacked-placeholder and "<A  >" rows should now show inserted lines rather than overwrites or drops.